The decoder tests only build and run on POSIX. They rely on a headless platform's box recording, a /tmp directory made with mkdtemp, and /proc-based checks for leaked descriptors and mappings. They should also run on Windows, while still catching message boxes and files left open or mapped.

This test file checks decoded pixels and which message box a failing file raises. It reads recorded boxes through headless::Boxes(), which ties it to the headless platform. The shared fixture also assumes POSIX. It creates its directory with mkdtemp under /tmp, cleans up with opendir/unlink/rmdir, counts descriptors in /proc/self/fd and looks for mappings. None of that exists on Windows.

I'll move box recording into a test-support box_record namespace so the tests no longer depend on headless. Here only the namespace in the Boxes() and Box references changes, and the assertions on text, caption and MB_OK stay as they are. In the fixture I'll use std::filesystem for the temporary folder and cleanup. The leak checks get a Windows branch: the process handle count stands in for the descriptor count, and a failed exclusive open with ERROR_SHARING_VIOLATION means the file is still open or mapped. That exclusive-open probe also means the corpus test has to close its ifstream before the file is read again, or it would report a false leak. The tests should still show exactly one box for each failure case and none for good decodes.